Deriving a pair's keys leaves copies of the lookup tag and row key in temporaries that nobody wipes, in every sealing backend. The derived keys should be written only into storage the caller owns and clears. That way no stray copy of key material stays in freed memory.

Today `roster::Sealing::derivePairKeys` returns a `PairKeys` by value. Each backend (CngSealing, OpenSslSealing, WebSealing) builds a local `keys`, fills it and returns it. Every such hop can leave key bytes in a stack slot or temporary that is never cleansed. I am changing the interface so the caller passes a `PairKeys&` and the backend writes into it directly. Wiping the buffer then belongs to whoever owns it. The overrides (the busy-cursor wrappers, WebSealing) take the new signature. OpenSSL and CNG also move their intermediate key into a struct whose destructor cleanses it, so a failing HMAC still wipes it.

This file is a test or benchmark driver. It has two call sites that must follow the new form: the vector check and the timing run. Each declares a zero-initialised `roster::PairKeys keys{}` and passes it in. The vector check should still compare the derived tag and key against the expected values. The timing run only measures elapsed time. It needs its own `keys` simply to satisfy the signature.